The tests and benchmarks still set the user data folder, and in one case the program folder, through the old AppGlobals setters. Program-wide folders now belong in the shared program state object. Test setup should write there too, so that setup and the code under test use the same source for these paths.

Today tst_Tablbase::init makes a QTemporaryDir, checks that it is valid and passes its path to AppGlobals::SetUserDataFolder. The other tests, the table fixtures and the benchmarks do the same thing with their own folders. Once the code under test reads these folders from ProgramState::Current(), a path set through AppGlobals may no longer reach it, or the project ends up with two places to keep the same path. The fix is to assign ProgramState::Current().userDataFolder directly, as a plain field, and to include app/ProgramState.h in place of app/AppGlobals.h. I keep the include order alphabetical.

The value each caller passes stays exactly the same. That includes the trailing slash some callers add, so any path joining that depends on it keeps its current behaviour. The one benchmark that also sets the app folder assigns appFolder the same way. Because ProgramState is a shared singleton, whatever a test assigns persists into later tests. Each init therefore has to set the folder fresh, as it already does. Whether AppGlobals still has callers outside these files needs a look. The existing conversion tests should keep passing as they are.